When printing RTF content, paragraph indents, first-line indents and the spacing above and below paragraphs come out almost invisibly small. Only tab stops land in the right place. Printed output should keep the same indentation and paragraph spacing that the text has on screen, so that formatted documents such as reports and letters keep their layout on paper.

In PrintControl::renderRtf I build a QTextDocument, fill it through RtfReader::read, and lay it out in twips. The reader produces block formats whose margins and text indent are in screen pixels. Tab stops are already scaled for a twip document, but nothing scales the other block measurements. In twips, a pixel-sized margin is a tiny fraction of what it should be, which is why indents and spacing collapse when printed.

I could add a twip mode to the reader, but the reader presumably also feeds the on-screen view, so I'd rather not change its contract for one caller. Instead, right after the read, I walk every block with document->begin() and block.next(). For each one I multiply the left, right, top and bottom margins and the textIndent by kTwipsPerPixel, taking that constant from platform/forms/Geometry.h, and write the format back with QTextCursor(block).setBlockFormat. Tab positions are left untouched so they are not scaled twice. A negative first-line indent (a hanging indent) scales correctly with no special handling, and a zero stays zero. A test should render RTF that uses indents and space-before/after, then check the block formats in twips, with tab stops unchanged.